Links read from a fetched page come back exactly as written in the HTML, for example "edge.mp3", so they cannot be fetched or shown as full addresses. A redirect whose Location is relative, such as "/page" or "page?x=1", is rejected as a bad URL, even though HTTP allows it. Both should be resolved against the page they came from, the way a browser resolves them. The result should be an absolute http or https address. Links to mailto:, javascript: or ftp: should be recognised and left alone, not treated as broken or fetched.

Right now this file can only take apart absolute URLs. ParseUrl and AfxParseURL split "scheme://host:port/object", and the redirect code passes the Location value straight to AfxParseURL, so anything relative fails there. Page links are probably stored raw for the same reason: nothing can turn "tail.mp3" on "/index.asp?s=a" into a full address. I need one place that resolves a reference against an absolute base. The fetcher can then use it for links, and CHTTPCon can use it for redirect targets, with the page URL it now keeps in m_strPageUrl as the base.

One option is to paste the server and the directory of m_strObject in front of the link. That breaks on "../", on "?only-a-query", on "//other-host/x" and on absolute paths. So I'll follow RFC 3986 section 5 properly. I split into scheme, authority, path and query the way appendix B does, drop the fragment, merge paths per 5.2.3 and remove dot segments per 5.2.4. A scheme only counts if it sits before the first '/' or '?' and is made of valid scheme characters. That keeps "a/b:c" and "x?y:z" as paths, and it lower-cases the scheme.

Real pages are not strict, so I also copy what browsers do before reading a link. Blanks and control bytes at either end are trimmed. TAB, CR and LF inside the link are dropped, because attribute values get wrapped over lines. A backslash before '?' or '#' is read as '/'. "http:x.mp3" on an http base counts as relative, which the RFC allows for older pages. When building the output, blanks, control bytes, non-ASCII bytes and '"', '<', '>' and '`' are percent-encoded. '%' itself is left as it is, so an existing "%XX" is not encoded twice. An empty path becomes "/".

The result has three outcomes rather than a bool. A resolved http or https URL is one. Another scheme is a second: the reference is valid but never fetched. Invalid is the third: the base is not absolute, there is no authority, or the host is empty. Callers can then skip mailto: links quietly and still report real breakage. As a last check I run the built string through ParseUrl, so a bad port or anything else it rejects comes out Invalid. That keeps the resolver from accepting URLs the fetch path would later refuse. The output string is only written on success.

Other parts have to change with this. The header needs the enum and the declaration, plus IsHttpService so https is accepted in Open. CHTTPCon should resolve the Location against the page URL before it reparses it. Existing fetcher tests expect bare "edge.mp3" and need to expect the full server URL instead. The case where a relative redirect is rejected should now follow the redirect.

Tests for the resolver should pin down the normal and abnormal examples in RFC 3986 section 5.4. The "../../../g" case must clamp at the root. Other cases: a query-only reference keeps the base path, an empty reference keeps the base query, and "//host/x" takes the base scheme. The browser quirks each need a case: trimmed edges, embedded newlines, backslashes before but not after '?', "http:x" on an http base, a space and a non-ASCII byte encoded while "%20" stays as is, and an upper-case scheme lowered. mailto: and javascript: should give OtherScheme. A relative base, an empty host and a port ParseUrl refuses should give Invalid, and out should stay untouched in those cases.